The C++ sources are laid out inconsistently. Long calls, initialiser lists and conditions run past a sensible width in some places and are hand-wrapped differently in others. Include lists are in no particular order. Short case labels and empty constructors are crammed onto one line in one file and spread out in the next, and closing-namespace comments are spaced differently. This makes reviews noisy and invites churn. I want the whole tree, including the main station window, its dialogs, widgets, records and tests, brought to one consistent, tool-enforced style with no change in behaviour.

Today the main station window's source mixes wrapping styles. Some long statements stay on one line even though they run well past the width the rest of the project uses. Examples are the image-folder provider lambda passed to TImageButton::SetImageFolderProvider, the range-for over the six image buttons, the std::make_unique for FTimerUpdateDateTime, and the call to StampWorkTime in RegistWorkTime. Other statements, like the font family lists, are wrapped by hand with arguments aligned under the opening brace. Neither choice follows a rule, so each edit reshuffles lines.

The cause is simply that there is no agreed formatter run over the code. I want one configuration applied mechanically to every file. Fixing this file by hand would only move the inconsistency elsewhere. The other files show the same rules applying everywhere. Includes are sorted alphabetically across project headers, and the extra blank line between Qt and standard headers goes. Closing namespace comments take a single space. Trivial constructors collapse to {} on one line. Each case label puts its statement on the next line. Long conditions break after the assignment rather than mid-expression. In this file that means lines over the limit are broken after `=` or after the opening parenthesis with a continuation indent, and the font family lists become a single braced line under the call. The FTimerCardReader and FTimerForSendMail lines stay as they are because they fit. Nothing here should change behaviour, only whitespace and line breaks.

The edge cases I have to check are the ones where formatting touches tokens, not just spaces. The long Japanese question in FormCreate gets split by the formatter into two adjacent string literals in the middle of a word. Adjacent literals concatenate at compile time, so the text shown in AskYesNo stays byte-for-byte the same, and the split falls between whole characters. The NFC warning literal is moved to its own line but not split. In the tests, the nested ternary choosing a glyph name is realigned with its operators in columns. That is only layout, and precedence is unchanged. The `for (auto [name, target] : ...)` in LoadSounds and the drag-source condition in eventFilter only break after the colon or the `=`.

Include reordering is the one place formatting could change meaning. In the station test, station_fixture.h moves from the top to its sorted place, after the station headers. If that fixture ever relied on being included first, or if any header is not self-contained, the build will say so. So every translation unit needs to compile, not just this one. FormPasswordAuth, ImageButton and the form-conventions file get the same sorting, and each of them probably needs a compile check too.

Beyond the sources, the configuration that drives the formatter should live in the repository so the result is reproducible. Ideally a check would keep it that way. That part still needs a look at how the build and CI are set up before I decide where such a check belongs.

For testing there is no new behaviour to pin down. The existing station tests should all pass unchanged, especially those that compare message texts such as the refusal message and those that check stamping through RegistWorkTime, because they would catch any accidental change to a literal or an argument. A second run of the formatter over the tree should produce no further changes, which confirms the style is stable rather than depending on the order of runs.